The fuzz build does not compile. The tracked-allocation header and the image reader buffer header both depend on std::source_location, and the clang used for fuzzing does not provide it. The build needs to work again with that compiler. The leak dump must keep what it does today: a block allocated without an explicit site still records the file and line of the call that allocated it, and callers that pass their own file and line behave as before. Normal builds must behave the same as they do now.

Today TrackedAlloc, TrackedAllocZero and TrackedRealloc each come in two forms. One takes an explicit file and line. The other is an inline overload that takes a std::source_location defaulted to current() and forwards its file_name() and line(). ReaderBuffer::Allocate takes a source_location in the same way and passes it straight to the inline overloads. The fuzz build's clang does not have the source_location header, so every translation unit that includes these headers fails to compile.

The builtins __builtin_FILE() and __builtin_LINE() give the same behaviour without the header. Used as default arguments, they are evaluated at the point where the call is written. My plan is to put them as defaults directly on the file and line parameters of the existing explicit-site declarations and delete the inline overloads. That leaves one declaration per function, with no overload set for a call to resolve against. Keeping the overloads and swapping only their parameter type would double the surface for no gain. The header comment should explain why the builtins are used, so nobody switches back to source_location later. `file` may still be null for callers that name the block themselves.

ReaderBuffer::Allocate changes the same way. It takes file and line with builtin defaults and forwards them explicitly, so the recorded site stays the reader's call rather than inside Allocate. Both headers drop the source_location include, and any other users of the old overload probably need a look too. A test should allocate without a site and check that the leak dump shows the caller's file and line, including through ReaderBuffer::Allocate.